When images are appended to an existing TIFF or PDF, the scan results record only how many pages were added to each file. They do not record how many pages the file already held. Callers need that offset to work out the absolute page numbers of the new pages. Each file entry should carry it: zero for new files, and the existing count when appending.

ScanResults keeps parallel vectors, mFilePaths, mFileRefs and mPageCounts. AddFile reserves room in the later vectors before pushing, so that an allocation failure leaves the lengths equal. DropEmptyLastFile pops all three. I am adding a fourth vector, mPagesBefore, and AddFile will take its value as a parameter. It is reserved alongside the others before any push, and popped in DropEmptyLastFile, so the four lengths stay in step. Computing the offset inside ScanResults is not an option, because only the writers know the existing file's contents.

Each writer supplies the value. The PDF writer passes mUpdate.mOldPageCount when appending. The TIFF writer passes a new mChainDirCount, which is set in FindChainEnd only when the walk starts from the file header (fromLink < 0), so it counts the whole chain. A non-appending open passes 0. Tests should check appended files report the prior page count and fresh files report 0. They should also check that dropping an empty last file keeps the vectors aligned. The accessor and the class declaration still need updating.